When this module logs, the source it names is a build-relative Windows path with backslashes and "..\\..\\..\\" hops. That depends on where the build runs and reads differently on each platform. Log records should name the module as the repository-relative path libs/utils/UFileSpecCore, with forward slashes, and the tests should check that full name.

Every log record from this module takes its source name from the kLogFile constant, which is now "..\\..\\..\\libs\\utils\\UFileSpecCore". That string reflects where the build happens to sit relative to the sources, so it is the wrong thing to bake into records people grep or compare. I could derive the name from __FILE__, but that also varies with how the compiler is invoked. A fixed repository-relative string with forward slashes is stable and the same on every platform, so I only change the constant's value. It stays one line, so source line numbers such as the 1052 the open_temporary test expects should not shift.

The test fixture currently builds its expected location as just "UFileSpecCore:" plus function and line. That pins only the bare module name, not the path that should now appear. Both the fixture's warning helper and the explicit ERROR expectation for a failed open_temporary need the full "libs/utils/UFileSpecCore" prefix. That way the tests pin the exact path a record carries, not merely its last component. Other tests that match this module's log text probably need the same update.